When a JVesk file holds a line that cannot be read as cp932, the reader ends there as if it had reached the end of the file. Read and Convert then report success. The user gets a point list or converted file that is quietly cut short. Such a file should fail, with the line number and the reason. The other text formats are getting the same treatment. A conversion should also tell the user how many points were converted and which point lines were kept back unchanged, and say only for a full pass that nothing was lost.

At present `Read` ends with `finish(1)` whenever the loop leaves without throwing. In `Convert`, a false return from `m_reader->startLine()` simply breaks out of the loop with `result` still 1. The reader gives the same false both at a true end of file and after a line it could not decode into cp932. So a file that breaks halfway is reported as converted, and the output holds only the lines before the break. The reader already records where and why it stopped (`stoppedAtUndecodableLine`, `GetStopLine`, `GetStopReason`). The fix is to ask it at the places where the loop ends.

I could have the reader throw on such a line. That would route the failure through the generic exception handler and lose the line-specific message. I could also treat the line as one more bad line and carry on, but the rest of the file cannot be trusted to decode, so conversion stops there. After the loop, `Read` returns 0 when the reader stopped on an undecodable line. `Convert` does three things in that case: it adds a message built by a shared `ConvertTally::UndecodableLineMessage`, calls `SetStop` with the reader's line and reason, and sets `result` to 0. The T2J and KJN text converters use the same message helper, so the wording matches across formats.

For the summary, `ConvertState` gets a tally. A01 lines that `convertPoint` handles count as converted. A01 lines that go through `writeBadLine`, whether outside the point section or rejected, are kept back with their line number. Other bad lines, such as Z01, are not counted as points. At the end, `AddMessages` is told whether the run went through. That is true only when `startLine` ran out cleanly and `result` is still 1. Cancelling, too many bad lines, a write failure or an exception leaves `wentThrough` false, so the summary never claims completeness for a partial run.

Tests should cover four cases. First, a file with an undecodable line inside the point section: `Read` returns 0 with that stop line, and `Convert` returns 0, reports the line and leaves no "complete" summary. Second, a clean file, where the converted count matches the A01 records. Third, A01 lines before A00 or after A99, which are listed as kept back with the right line numbers. Fourth, a cancelled conversion, which produces no complete-run claim.